The admin dialogs and the shared data module still carry opaque legacy names. TFyasuo1 (compacting), TFquanxian1 (permissions), TFdanwei1 (shop info), TFlikai1 (the lock screen) and TFyhsz1 (the operator list) give no hint of what they do. The data module is TDM1, with members like ADOC1 and AQyhsz1. Anyone reading or changing this code has to keep a mental lookup table. We want descriptive names for these dialogs, their headers and the data module members. Behaviour, visible text and stored object names must stay as they are.

The compaction dialog currently lives in a class called TFyasuo1, with a header Uyasuo1.h. It reads the page size through DM1->ADOC1 before and after Maintenance::compact. If the size differs, it tells the operator the file was converted to the new page format. Its siblings have the same problem. TFquanxian1, TFdanwei1, TFlikai1 and TFyhsz1 reach datasets through DM1->AQyhsz1, DM1->ATdanwei1 and DM1->DSyhsz1. Nothing is broken. The names are simply unreadable, and that is the whole need.

I'll rename the classes to what they are: CompactionDialog, PermissionDialog, ShopInfoDialog, LockScreen and OperatorListDialog. The list dialog also uses TFtjyh1, which becomes OperatorDialog. The data module header becomes data/DataModule.h, and its members become connection, operators, operatorsModel and shopInfo. I keep the global DM1 pointer and the string passed to Form (u"Fyasuo1"_s and the like). That string is the form's object name and may be used for saved layout or lookups, so changing it could have effects beyond readability. Renaming only the C++ identifiers keeps the change mechanical.

Every include of the old headers and every use of the old member names has to move together. That includes the data module's own declaration, the header files for these dialogs, the build file list, and whatever menu code constructs these forms, all of which still need a look. The compaction logic stays identical: the cancelled, changed-page-size, success and failure messages are untouched. A test should still check that the project builds cleanly. It should also check that compaction reports the page-format message only when DM1->connection.pageSize() actually changes.